The host session tests are being trimmed along with the other host simulator tests. The table-driven test of malformed frames should go, but only if its cases (an unknown code, a length containing a letter, raw garbage) stay covered somewhere in the suite.

Today BadFramesAreRefused makes a fresh HostSession for each of three labelled cases and feeds it the bytes. The first is an unknown code "Z" whose data is skipped. The second is a length field with a letter, "S0000A". The third is raw binary garbage. For each case it checks that Receive returns the expected keep-connection flag and that the only reply is Header('1', 0). When the connection is kept, it also checks that a following '3' "S" exchange still answers with a Header('0', 197) prefix. This is the same struct-with-`what` plus SCOPED_TRACE style that the statement tests elsewhere are dropping.

I am removing the whole test rather than rewriting it as a plain pair table. Before I do, I need to check that these behaviours are probably pinned elsewhere, for example in a framing-level test or the replayed fuzz corpus. What must stay covered is the split: an unknown code keeps the link, a bad length or garbage ends it, and both kinds answer with a '1' header. Nothing else in this file needs to change. The fixture helpers Host, Bytes and Exchange may then be unused here, which also needs a look.